The print form can record the text it lays out on each page, but nothing checks that this record agrees with the PDF the form actually writes. If the two drift apart, anything that relies on the record shows the wrong thing without warning. I want a test that holds the record to the file: the same text objects in the same order, with matching item, page, position and lines, including text that runs onto a second page.

The tests already compare the written content streams with reviewed golden files, and there are helpers (`fullPlan`, `pdfOf`, `contentsOf`, `textObjectsOf`) that build a plan, write it and split each page's stream into text objects with a point and lines. I plan to call `RecordPages` on a `TPrintFormatForm` given the same plan. Then I check each recorded `TPRTextObject` against the text object at the same index in page one's stream followed by page two's. I am comparing against the file the form writes rather than against the golden files. That way the record is judged against what is really produced and stays in step when the output changes. To force a second page, I set `Gapei` to a first line, a blank line and a third line, so the text is cut after the blank line.

One difference is expected. A T* that ends an object leaves an empty last line in the record, while the content stream shows nothing for it. I drop trailing empty recorded lines only while the record still has more lines than the file, so real blank lines inside the text are still compared. The page number comes from whether the index is below the count of page-one objects. The points are compared within 0.005 to allow for how numbers are written in the stream. As an anchor, the first recorded object must belong to `ExerciseBox`, found with `FindItem`.